Stereo processing for filter models 32 to 36, the pro TPT state-variable family, currently has no two-channel kernel path like its neighbours do. Give these models a stereo path that runs both channels together in the oversampled loop, with output identical to processing each channel on its own.

In runKernelMixStereo the switch hands most model ranges to stereoKernel with a two-lane core. The warm TPT range 37–41, for example, uses coreB with OversamplingRule::warmSvf, and MS20 uses its own stereo core. There is no case for 32–36, so those models probably fall through to a per-channel path. I'll add that case with proTptLane and proTptMix, and a lambda that calls a new proTptSvfOversampledStereo over f.proTptState[0] and [1]. coreB doesn't fit here because pro TPT keeps its own proTptMeanWeight and proTptStep. The stereo core gets the oversampling factor from each lane. If the two lanes need different factors, it falls back to two mono proTptSvfOversampled calls. Otherwise it computes the coefficients once per channel at the shared rate and interleaves both channels through runOversampledStereo.

For the compiler to overlap the two channels' sub-steps, proTptStep and tptStep need to be force-inlined. sallenStep needs the same forced inlining. The declaration also has to go in the header. The test should check that the stereo core exactly matches the mono proTptSvfOversampled per channel, and that includes the case where the factors differ.